Only buttons can have their clicks routed through the shared handler wrapper. Other clickable controls, such as the picture boxes on the category pages, need their own hand-written connect-plus-run boilerplate. I want one helper that makes a body the handler of any control's event. The handler's lifetime should be tied to the control, so every event handler goes through the same path.

Today the header offers `onClick`, which takes a `QAbstractButton`. It connects its `clicked` signal to a lambda that calls `run(windows, body)`, with the button as the connection's context. That is why the header includes `QAbstractButton`. `CategoryPage::addPhotographs` cannot use it for a `PictureBox`, so it repeats the connect with its own lambda. That lambda captures `this` and `dishName` and calls `Handler::run` inside. The cause is simply that the helper is hard-wired to one class and one signal.

Rather than add a second overload for `PictureBox`, I'll make the helper a template over the sender type and the signal pointer. Each call then names the signal, as in `&QPushButton::clicked` or `&PictureBox::clicked`. The receiving lambda takes no parameters, so signal arguments such as `clicked`'s checked flag are dropped. The sender stays the context, so the handler is torn down with the control, as before. The header then needs only `QObject`.

Every `onClick` caller has to move to the new helper: `TotalsWindow` and `MainMenu`'s buttons; `CategoryPage`'s pictures should move to it as well. Any others still need a look. A test should check that clicking runs the body through `run` and that nothing fires after the control is destroyed.